The test helper can only launch the program binary it was built against, and it always passes along the test's own environment unchanged. That rules out tests that run a copy of the binary from somewhere else, or that run it with a variable set, overridden or unset, for example to check how the program behaves when a setting is missing. Tests need to be able to pick the executable and adjust the child's environment, while the existing calls keep working exactly as they do now.

Today runProgram builds argv from ZELMORA_BINARY followed by the arguments, turns the strings into a null-terminated char* vector, and calls posix_spawn with environ, so the child always inherits the test's environment as-is and always runs the one fixed binary. Two things have to be configurable: the path spawned and the environment handed over. I'll add runProgramAt, which takes the executable, the arguments and an EnvironmentChanges value, and reduce runProgram to a call to it with ZELMORA_BINARY and no changes. Existing callers then go through the same path with an empty set of changes.

I could call setenv/unsetenv in the parent around the spawn, but that mutates global state for the whole test process and has to be undone on every exit path. Building an explicit environment array for posix_spawn keeps the parent untouched. To build it I walk environ, keep each entry whose name (the text before the first '=') is not a key in the changes, then append name=value for every change whose optional value is set; a change with no value just drops the variable, which is how unsetting works. An entry with no '=' yields the whole string as its name through substr with npos, which is fine. The char* conversion now happens twice, so I'll pull it into a pointersTo helper; the string vectors must outlive the spawn call, since the pointers point into them.

EnvironmentChanges probably comes from support/RunningProgram.h, which the header now includes; that should be checked, as it needs contains and structured bindings to an optional-like value. A test should pin down that an override replaces rather than duplicates a variable, that a removal leaves it absent in the child, that untouched variables pass through, and that a copied executable actually runs.